The title-block dialog, where the designer's name, drawing number, product name and date for the calculation sheet are entered, shows its window title, field labels and Cancel button only in Japanese. The application is gaining an English mode that users can choose or that follows their environment. This dialog needs to take part in it. When English is active, these captions should appear in English. Japanese users should see exactly the same text as today. Without this, English users meet a fully Japanese dialog in the middle of an otherwise translated workflow.

Right now TitleBlockDialog builds every visible caption from a fixed QStringLiteral. That covers the window title "計算書の表題欄", the four labels passed to AddField for product, drawing number, designer and date, and the Cancel button text "キャンセル". A fixed literal cannot be looked up in a translation catalog, so nothing loaded at run time can change what the dialog shows. The other windows are moving to QCoreApplication::translate with a per-file context: "vek", "exports", "help_window", "prin", "design_search_window", "u_keisuu_make". This dialog has to follow suit, or it will stay Japanese while the rest switches.

I'll wrap each caption in QCoreApplication::translate, using "title_block_dialog" as the context, and add the QCoreApplication include. The Japanese text stays as the source string. That keeps the current behaviour when no translator is installed or Japanese is selected, and it gives the catalog a stable key. I'm using the free function rather than QDialog's tr(). That matches the other files, and the context then depends only on the string I pass, not on the class metadata. The object names such as "productEdit" and "dateEdit" stay as literals, because tests and lookups depend on them. The OK button text is also left as "OK", since it reads the same in both languages. The ISO date default and the field values are data, not captions, so they are not touched.

One consequence to keep in mind: the strings are translated once, when the dialog is constructed. A language change therefore only shows up the next time the dialog opens. That is fine for a short-lived modal. The English entries under the "title_block_dialog" context probably still need to be added to the translation source, and that file needs a look. For testing, I'd install a translator for English, open the dialog, and assert the window title, the four form labels and the Cancel text. A second check with no translator should confirm that the original Japanese text comes through unchanged.